When I open a data file from the Data Process page, the main window does not fully switch to that project. The data side follows the new template, but the review side, the exports, the speed dials and later commands can still work on the previous project. That mixes up classes. If the file cannot be read, the project that was open before should stay open.

Today DataWindow::OpenDataFile adds the chosen path to the recents, tells the host to load its sheet list, and only then calls state_.OpenProcessedData. So the recent list and sheet list change before we know the template can be read at all. A bad file leaves the main window half pointing at the new project. Even on success, nothing makes the main window's current template, sheet on show, review lists or template model follow, so CurrentTemplatePath probably still names the old project.

I'll drop the two host calls here and pass the path straight to OpenProcessedData. The open itself should add to recents, load the sheet list and have MainWindow follow the project, and only once the template is read. Keeping the calls here would reintroduce the ordering bug. On the main window side, OpenForReview's setup is split so a follow-up path can reuse it without re-reading the first sheet. A test should open a second project, one whose IDs are prefixed with "9". It should check that the main window's current template, recents box, path label, page folder and sheet IDs all become the new project's, and that the speed dials and exports use its IDs.